In the invoice sample, the amounts, quantities and unit prices are meant to end flush at fixed columns: against the yen sign and "-（税込）" on page 1, at the column rules in the item table, and under the totals. They do not. Each numeric field is placed as if every character of its picture took one grid column. The real width depends on the font size in use (12, 9 or 10 points here) and on whether a character is half- or full-width. So the figures start in the wrong place and run past or fall short of their edge. Right-aligned numbers should end where intended at every font size used.

Today `numeric_ending_at` starts the field at `end_col - picture.size()`. That treats the picture as one grid column per byte. It holds only if a character happens to be exactly one column wide, and `size()` counts UTF-8 bytes, not characters. A full-width character in a picture would count as three. The callers draw at three different sizes: 12 point bold gothic for the amount due, 9 for the item rows (the row font is probably set just before the rows), and 10 for the totals. None of these lines up with the grid pitch by accident, so the fields at each size are off by a different amount.

With the IPA fonts the glyph widths are regular. Digits, commas and blanks are half the font size wide, and a full-width character is the whole size. So I can count the picture's width in half-em units, convert that to points with `font_size / 2`, and divide by `kColPitch` to get grid columns. The field then starts that far before `end_col`. To count characters, I step through the picture by the UTF-8 lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. Three- and four-byte sequences count as two halves and everything shorter as one. A stray continuation byte would be misread as a two-byte lead, but pictures are literals in this file, so I accept that.

The code suggests other approaches. One is to format the number myself and use `E_String_Right`, the way the row number already is. That would bypass the picture formatting `E_Numeric` provides, so I would rather keep the picture. Another is to measure the text with real font metrics. That ties the layout to the renderer, and the counting rule is enough for these fonts. The current font size is not something I can read back from the job here, so the caller passes it. That is an extra argument that must agree with the preceding `E_Font`, and I will note this in the comment.

The calculation relies on the field being as wide as its whole picture, with suppressed leading digits drawn as blanks of half width. The comment states this. If `E_Numeric` drops those blanks instead of padding, the alignment would still drift with the value's length. That needs a check against how the numeric element is rendered.

Every caller has to change: the amount due with 12, the three item columns with 9, and the three totals with 10. The hard-coded sizes must match the fonts really selected, so I will re-read each `E_Font` before them, including whichever one governs the item rows. `kAmountPicture` now matters through its character mix rather than its byte count.

A test should pin down the start column recorded for a numeric element. For a picture like "#,##0" at size 9, the start should be `end_col` minus five half-widths converted by `kColPitch`, not minus five columns. A second case should use a picture containing a full-width character, which must count as two halves rather than three. Checking the rendered page would confirm the figures now end on the rules.